The archive tests never check that an archive made under an older schema is upgraded when a newer program opens it. The only schema test covers the refusal of a schema newer than the program, and its expected message hardcodes "3" as the version the program knows, so it breaks whenever a migration is added. What is wanted is a test that opens an archive holding a version under the first schema. It should confirm that every migration is applied and recorded, that the SHA-256 index exists afterwards and is used, and that opening the archive again changes nothing. Both drivers should be covered.

Right now the test for a too-new schema builds its expected message around a literal 3. The schema code already exposes currentSchemaVersion(), which is simply the number of migrations. The message should take its number from that function so the test keeps up with the migration list. I also need to include the schema header in the test file for it.

The bigger gap is the upgrade path. createSchema always runs every migration, so a test cannot produce an archive stuck at an old schema. I am giving createSchema an upTo bound, capped with std::min at currentSchemaVersion(). A test can then open an ArchiveConnection in New mode, begin a write, create the schema up to 1, and commit. This is cleaner than writing the first schema's DDL by hand, which would drift from firstSchema, or deleting rows from schema_version afterwards, which would leave tables the first schema never had.

Migration 2 currently says CREATE INDEX IF NOT EXISTS, and its comment talks about a merge with the speed work. Since the migration runs only once, the plain CREATE INDEX is correct. If it ever ran twice it would now fail loudly rather than pass in silence. The comment should instead say what the index is for: findVersion in Open and --import's check for bytes already archived.

For the test, I insert an account, a study and one version straight through the raw connection. The version's sha256 comes from sha256Hex, since findVersion now hashes that way too. Before opening, I assert that versions_by_sha256 does not exist. On SQLite I check sqlite_master, and on PostgreSQL pg_indexes. Then I call Archive::open with the clock. After that, MAX(version) and COUNT(*) in schema_version should both equal currentSchemaVersion(). The count check makes sure every migration wrote a row, not only the last one. The index should exist, and findVersion(content) should return study 1, number 1.

On SQLite I also want proof that the index is actually used. So I run EXPLAIN QUERY PLAN over the same kind of query findVersion makes, filtering on sha256 and ordering by study_id and number. The plan's detail text sits in column 3, and it should mention "USING INDEX versions_by_sha256". This assumes the detail wording stays stable across SQLite builds. There is no such check on PostgreSQL, because with one row its planner could reasonably pick a sequential scan.

Finally, the archive is reset and opened again. The schema_version count must stay at currentSchemaVersion(), which shows that a second open applies no migration twice. With the index now created without IF NOT EXISTS, a repeated migration would also throw here. One edge case: the raw connection must see the rows the archive wrote. On SQLite that does not depend on the WAL mode now set in ArchiveConnection::open, and I believe it holds because each commit is visible to other readers. The other edits in the same change, such as Nettle replacing libsodium for hashing and the reused change-insert statement, don't bear on this test, apart from the header that declares sha256Hex.